The check for whether the program runs inside the lab client's network namespace gives wrong answers under Wine. Today it decides by trying to bind a socket to the lab client address. Wine lets that bind succeed even when the machine does not have the address, so the check can report that we are inside the lab client when we are not. The check should say yes only when the address really belongs to the network our probes leave from, so that lab-only paths turn on only where they work.

At present InsideLabClient reads QV_LAB_CLI_ADDR and returns false if that or QV_GUI_LAB_REQUESTS is empty. Otherwise it starts Winsock, opens a UDP socket, and treats a successful bind() to that address as proof that the address is local. That test rests on the rule that binding to a foreign address fails. Wine does not follow the rule: it lets a socket bind to an address the machine does not have. So the function can return true outside the lab client, and anything gated on it then runs where it does not belong.

A better signal is the adapter list as Wine's network service reports it. That service runs in the namespace of the Wine session, the same one the program's ICMP probes leave from, so it matches what I actually care about. I call GetAdaptersInfo once with a null buffer to learn the size, expecting ERROR_BUFFER_OVERFLOW, and give up otherwise. Then I call it again into a std::vector of that size and walk each adapter's IpAddressList, comparing the dotted string with the environment value. Matching on exact text is enough here, because the environment holds a plain dotted IPv4 address. If either call fails I return false, which is the cautious default. WSAStartup, the socket and WSACleanup are no longer needed. The includes change to winsock2.h followed by iphlpapi.h, kept in that order under clang-format off, plus vector. The build probably has to link iphlpapi, and that still needs a look.

A test should pin down that an address missing from every adapter gives false even where a bind would succeed. It should also check that the session's real address gives true, and that an empty variable gives false.